The rich-text test for the General and CPU pages does not follow the project's formatting rules. The file's own header is not included first. Some lines, notably the long RTF header literal, run past the column limit. The multi-line expected-string assignment is laid out differently from the formatter's output. The same kind of drift appears in several other sources. I want this file to match the standard formatting so that running the formatter over the tree leaves it unchanged and future diffs only show real edits. The strings the tests compare against, and so what the tests check, must not change.

Right now the test includes gtest ahead of "crashreport/dialog/rich_report_text.h". The usual convention is to put the unit's own header first, then a blank line, then third-party headers. That order also shows whether the header compiles on its own. The kHeader constant is built from a few adjacent string literals, and at least two of them are well over the width the other files are being wrapped to. From the rewrapped lines elsewhere, that limit is probably 100 columns. The expected string in GeneralLinesAreColouredByTheirRole breaks after the equals sign and again after kHeader plus, which is not how the formatter aligns a binary expression that continues.

I'll take whatever layout the formatter produces, not a hand-chosen wrap. Otherwise the next formatter run would undo my edit. For kHeader this means splitting the long literals into more adjacent pieces. The one real risk in this edit is the bytes. Adjacent literals concatenate at compile time, so every split has to fall exactly where the old text had that character. "fcharset0 " followed by "Lucida " and "Console;}}" has to give the same text as before. So does "\\colortbl " followed by ";\\red0…", with the space kept before the semicolon. A space dropped or doubled at a seam would quietly change the expected RTF and break the comparison. The expected string in the General test only joins kHeader plus onto the assignment line and lines its continuation lines up under kHeader, and the literal contents stay as they are.

This is purely cosmetic, so no new test is needed. The existing RichReportText tests passing unchanged is the check that no header or expected-string bytes moved. The other files in the same sweep get the same treatment, wrapping long signatures, calls and string concatenations to the limit, and they should also build and pass without any change in behaviour.